Test decoders that hold back rows until a reader needs them misbehave. One that is waiting never wakes when its decode is abandoned, so it hangs. One can also write past what readers asked for while a satisfied reader has not yet left its wait. Demand should mean rows wanted and not yet written, and abandoning should wake the decoder.

Today `waitForDemand` wakes when `m_waiting > 0 || m_abandoned`. `m_waiting` counts readers currently in `waitForRows`, and it drops only after a woken reader gets the lock back. So a decoder that writes the wanted rows and calls `waitForDemand` again can still see the count above zero and run on ahead. Once a reader has left, its request is forgotten entirely. Separately, `abandon` only sets the atomic and notifies nobody, so a decoder parked in `waitForDemand` sleeps forever. I will record the largest row count any reader has waited for, capped at `m_total`, in a new `m_wanted`. The decoder then waits for `m_wanted > m_written`, which holds only while a request is really unmet. `waitForRows` already returns early when the rows exist or the decode has ended, so it registers no demand then.

`abandon` moves out of the header. It sets the flag under the mutex so the wakeup cannot slip between the predicate check and the wait, then calls `notify_all`. The header comment on `waitForDemand` should now say "has waited". A test should pin down that abandoning wakes a decoder held in `waitForDemand`. It should also check that a decoder writes up to the wanted rows and then waits again instead of running on. In the store, drawing a box probably should await only the rows its sides touch, so a border in the margin needs no rows.